The code no longer matches what the project's formatter produces. Each run of the formatter rewrites these spots, which adds noise to reviews and can trip formatting checks. The source should match the formatter's output exactly, with no change in behaviour.

In makeMessageBox, the chained conditional that maps MsgIcon to a QMessageBox icon pads each comparison so the question marks sit one column further right than the formatter aligns them. The logic is correct: Error maps to Critical, Warning to Warning, Question to Question, and anything else to Information. Only the whitespace differs from what the formatter outputs. In other places the same pass probably finds include lines out of alphabetical order, such as QKeyEvent placed before QFile, and a chained call wrapped differently from how the formatter would wrap it.

I apply the formatter's own output rather than aligning things by hand, so the next run leaves the file alone. The mapping, the parent-window choice, the caption, the text and the Ok button stay exactly as they are. No test has to cover this beyond the build still compiling and a formatter check reporting no differences.